The random-input test that drives the real windows never reaches one of the riskiest paths in the game. That path is a battle opened while a popup of the main screen is still waiting for an answer, for example with opponents on screen during the briefing or a question. Random clicks almost never press Battle at that moment. So a crash, hang or broken state check there would go unseen. The run should deliberately reach this case often. Its summary should report how many battles were opened under which popup, so the coverage can be seen.

Today `Input()` gathers the shown windows and picks one at random, with the main screen weighted twice. Nothing steers it toward Battle while opponents wait. The other tests now pin down that Battle stays offered under a popup, that B opens the battle window under the question, and that the state reads as the popup until the answer. The random run should exercise that path too. Left to chance, it depends on the popup's veil letting a click land on the button, which is probably rare.

I'll put a biased step at the top of `Input()`. It fires when `CmdBattle` is visible to the form and no battle window is open yet. If a popup is open, it fires on a `Below(2) == 0` roll and presses B on the form, which opens the battle beneath the question. With no popup, it fires on `Below(10) == 0` and presses Space, which brings up the briefing so that a later B can land under it. The step says what it does in the same "i … key … on Form1" form as other inputs, so the parent counts it as an input. Then it returns. Going through keys on Form1 is better than clicking the button's coordinates, because the keys are the player's real path and they don't depend on the veil's geometry. The main-screen test already checks that the veil lets the click through.

To report coverage, the child notes the popup title before the input, and whether a battle window was already open. After the input, if a popup was waiting, no battle was open before, and one is open now, it says "battle under <title>". The edge cases are a battle already open, which must not be counted again, and a popup that closes during the input. I read the title before calling `Input()` for that reason. The title comes from `frmPopup->title()`. An empty title would be skipped, which is acceptable.

On the parent side, `ChildRun` gets a map from title to count, filled from lines that start with "battle under ". The test sums these maps over all games. The printed summary gets a section listing each title with its count, after the endings. This is reporting, not an assertion. Battles under popups depend on the seed, so requiring a minimum would make the test flaky.

What the run should pin down stays the same: no crash, no hang, no broken check, and at least the budget of inputs. `Check()` still runs after every input, including the new key presses. So any state left wrong by a battle under a question shows up at once, with the last inputs attached.